Two places work out where a battler's command list ends, meaning its first row with op 0 or op 15: the end of the list the battler is playing, and the insertion point when a script waits behind an action already stored. Each has its own copy of the same scan. If the rule for a list end changes, the copies can drift apart. Both should rely on one definition of the scan, with no change in behaviour.

ListEnd walks the battler's rows from its ScriptPc up to kBtlCommandRows and returns the first op 0 or kOpListEnd row, or -1. Its loop guard r >= 0 means a negative ScriptPc yields -1 without touching the rows. Wait repeats the same test on b.script.Rows over Count + Parked rows starting at 0, and falls back to Count when nothing matches. I want one helper that takes a row array and a half-open range [from, end) and returns the first list-end row or -1. ListEnd becomes a call with ScriptPc and kBtlCommandRows. Wait calls it from 0 and maps -1 to Count itself. I keep that fallback at the call site and do not put a default parameter in the helper, because the two callers want different "not found" results and -1 is the one ListEnd already returns.

The edge case to keep is a negative start. I handle it inside the helper by starting at end when from is negative, so the loop is empty and the helper returns -1, the same result ListEnd gives now. A start at or past end also returns -1. Wait always passes 0, so it is unaffected. Tests should cover these cases. ListEnd returns -1 for a negative ScriptPc and for a list with no terminator. It returns the first of several terminators, with op 0 and op 15 treated alike. Wait still inserts at Count when neither Count nor the parked rows hold a terminator.